The Budget tab of the cost center window is slow to open when the chart holds many accounts. Today it fills every one of its budget pages at once, although the user sees only one page at a time. The goal is for the tab to fill the page that is showing and to fill each other page when the user switches to it. Budget columns also have to stay wide enough for their longest text, even when that text sits far below the first rows, so that no account name is cut off.

Right now showBudgets loops over all five pages. For each page it builds captions and a column list from Pages[i] and calls fillGrid with the same table and the same postable-only filter. It does this every time the center changes, even though four of the five grids are hidden. fillGrid is slow on large charts because it inserts rows one at a time, relabels the vertical header, and sizes every column. Making fillGrid cheaper and filling pages only when they are shown go together. Once rows are skipped while measuring column widths, a long name near the bottom could be cut, so the width has to be guaranteed separately.

The tab can keep the table name, the postable flag and a stale flag for each page. showBudgets stores those values, marks every page stale, and fills only the current page. A handler on QTabWidget::currentChanged fills a page when it is shown, but only if that page is still stale. This keeps the work tied to what the user actually looks at. The edge cases: an index outside 0–4 does nothing, a page already filled is not refilled, and m_loading has to wrap each page's fill because a fill can now start outside showBudgets.

The test needs more than 64 rows, with a long name in the last row, so it adds 80 accounts plus one more. It checks that the yearly grid has 81 rows and the January grid has 0 before that page is shown. It then clicks the tab bar, not setCurrentIndex, so the real user path is covered. After the click, January must have 81 rows and show money formatted as "1,234.50", with blank cells for empty values. Finally, column 0 of the yearly grid must be at least as wide as the horizontal advance of "9990 - The Longest Name Of The Chart!".